When the measurement engine starts with the ad-network origin, it should record the app ID under the ad-network slot rather than the primary one. The remote configuration should also require that ad-network app ID to match. Without this, configs fetched for the wrong app can be accepted.

The engine records the starting app ID on the persisted store, which keeps one slot per source, appIDFromVeltrix and appIDFromQPX. When the identifiers' origin is "vx" and the identity has no separate ad-network value, the started app ID belongs in the Veltrix slot and the QPX slot stays empty. The remote config's updateMeasurementConfig probably checks only part of this today. I want it to ask the identifiers for the current origin at validation time rather than cache a flag at startup, so a later origin change is still honoured. For an ad-network start, the ad-network app ID then has to match too.

The test sets the origin to "vx" and builds the identity with makeIdentity(std::nullopt). It checks that the Veltrix slot holds kTestAppID and the QPX slot is empty. It then checks that a config carrying only kTestAppID is rejected and that the monitor logs 29022. I still need to confirm that 29022 is the right monitor code for an app-ID mismatch.